The per-program "in use" marker in Data/ works apart from the shared owner lock that every program holds on the folder. It is only made when this start gets the start lock. It is not tied to that shared hold, and it is not written in one piece. A start can also go on to build or check the data files while another program holds the folder exclusively to take it over or upgrade it. We want one clear rule: while a program uses the folder, it holds the folder and has a complete marker. Its clean exit removes both. The next start can then tell a killed or crashed program from one that exited cleanly, and it never reads files that are being replaced.

Today prepareDataFiles takes the start lock. If it gets it, it removes leftovers and any half-written ".EPData.ini.lock.*" files older than a minute. It then calls a local markersOfAnUncleanEnd, which scans Data/ for "EPData.ini.inuse.*". Each marker found is opened with QLockFile at stale time zero and tried at once. A marker that can be taken belongs to a program that is gone, so its bytes are kept and the unlock deletes it. Last, the start creates its own QLockFile marker named by pid and stores it in report.inUse. If the database turns out damaged, putBack writes the old markers back so the next start checks again.

The weakness is that this marker lives beside the real shared hold on the owner lock and knows nothing about it. It exists only when the start lock was obtained. QLockFile writes it in place, so a kill mid-write leaves a torn file. It is also released on its own schedule, not when the program lets go of the folder. Worse, nothing here waits for a takeover or upgrade that another program holds exclusively. This start may look at the database while it is being swapped out.

I move the marker into the lock module so that holding the folder shared and writing the marker are one act. The header already documents the marker's meaning and adds kMarkerPrefix. holdShared writes the marker whole: a temp file beside it, then a rename. releaseShared unlinks the marker when the last hold goes. Holds are counted per folder, because a command run inside the same program may take the folder again and must drop only its own hold. An RAII InUse wraps holdShared and releaseShared, and report.inUse becomes a shared_ptr to it. Scanning for left markers becomes takeMarkersOfAnUncleanEnd(runPath) and putBack moves there too. The judgment of whether a marker's program is gone then sits next to the code that writes pid and start time. Keeping QLockFile here would keep two kinds of lock on the same folder, so I drop it and its include.

In prepareDataFiles the InUse is taken after the start-lock block, not inside it. Every program holds the folder this way, even when the start lock could not be had. If the result is Held, another program has the folder exclusively. I put the left markers back and return before touching any file, so the unclean end is still seen later. The cleanup of writes killed midway now also covers ".EPData.ini.inuse.*" temp files older than a minute. These carry a leading dot and do not match the marker pattern. The damaged-file path keeps putting markers back, now through the module's putBack. A read-only Data/ gets no marker; the hold still works and nothing breaks.

Edge cases I keep in mind: the owner file "EPData.ini.inuse" has no trailing dot, so the marker pattern does not catch it. The new scan includes hidden and system files. A pid might be reused. Recording the start time probably lets the module tell a reused pid from the original program, but the detail lives in takeMarkersOfAnUncleanEnd and needs a look there.

Tests should pin down several things. After prepareDataFiles, report.inUse is held and ok, uncleanEnd is false, and exactly one marker exists, named by this pid. Its contents should parse via StartLock::parse to this pid and its processStartTime. A second hold in the same process releases only itself, and the marker goes only when the last hold is dropped. A killed program's marker makes the next start report uncleanEnd. The older tests that timed prepareDataFiles with QElapsedTimer should instead check that a stale start lock is taken with tryLock(0). prepareDataFiles may now also wait on the shared hold, which would make a wall-clock bound flaky.